The status enum can't gain any code after ZEZI_VIDAD_E_NOT_KEY_REFERENCE without breaking the build, because a compile-time check insists that value is the last status. We need to append new status codes past it while keeping the key-reference failure table's ordering checks intact.

Right now the kStatusOfKeyReferenceFailure table is guarded by several static_asserts. The table must be in order with one row each. Its first row must sit right after ZEZI_VIDAD_E_SERIAL_REUSED. Its last row plus one must equal ZEZI_VIDAD_E_NOT_KEY_REFERENCE. One more assert pins ZEZI_VIDAD_E_NOT_KEY_REFERENCE to ZEZI_VIDAD_STATUS_LAST. That last assert is the one that blocks extending the enum. It says nothing about the table's own layout and only states that nothing comes after it. Dropping it is the smallest fix. Rewriting it as a less-than-or-equal check would add nothing, since STATUS_LAST is probably defined to be the largest value anyway.

The neighbouring asserts stay, so the contiguous block from SERIAL_REUSED+1 up to NOT_KEY_REFERENCE is still checked. statusesFollowKeyReferenceFailures also still runs. Whoever adds the new codes should check that ZEZI_VIDAD_STATUS_LAST moves with them. Any status-to-string or range check that assumed NOT_KEY_REFERENCE was last needs a look too. A test should show that a status above NOT_KEY_REFERENCE builds and maps correctly.